The duel robot can only play against a partner on the same machine, because it always connects to 127.0.0.1. That means it cannot exercise a real LAN game. It also cannot be used to test a cable pulled mid-game without that counting as a failure. A watching script gets no signal when the server starts waiting or when each battle begins. The robot should be able to reach a partner on another host, either by address or by the player name shown in the LAN list. It should end cleanly when the connection is cut on purpose. It should report the waiting and battle-start moments, and the header comment and usage text should describe all of this.

Today the duel driver's header and usage string promise a fixed 127.0.0.1 on port 2004. The robot types that address into the server box itself. The only output is the per-game lines, the RESULT line and the RECORD lines. A lost connection probably lands under exit code 1. A stall fails after STALL_MS, which is 30000 ms, and that is too short to notice a cable pulled on purpose. To drive two machines, the client needs an address. Alternatively it can find the partner the way a player would: wait until an entry starting with the partner's name and a dash appears in the server list. For that listing to show the right name, the server has to set Name from its player name in Start. Both of these are client-only choices, so the parser should reject them when --server is given.

With --cut-ok the stall limit rises to CUT_STALL_MS, which is 90000 ms. A lost link should then print CLOSED, and that CLOSED path still needs checking in PlayIdle. The server prints WAITING after it starts listening, and BATTLE n is printed on the edge where GameInProgress turns on, so an orchestrator knows when to cut the link. In this file I only bring the header and usage text in line with the parser. Tests should cover the server rejecting --host and --from-list, the default host staying 127.0.0.1, and each marker appearing exactly once per event.